The debugger commands (toggle breakpoint, step into, step over, step out, run to cursor, pause and step one instruction) have no icons. Their toolbar buttons and menu entries look bare next to the editing and run commands, and the user cannot tell them apart at a glance. Each of these commands needs an icon that matches the existing set. It should use the desktop theme where a standard name exists and fall back to a small drawing otherwise. The actions must also be built the same way as the main window's actions: name, tooltip, status text and shortcut.

CommandIcon currently resolves a TCommandIcon through a static table of theme name and standard style pixmap pairs. It tries QIcon::fromTheme first, then style->standardIcon when the entry isn't SP_CustomBase and a style is given. Failing both, it uses Drawn, which paints a 16-pixel line drawing per icon, with a default green play triangle. The table ends at help-about, so the debugger's commands have nothing to look up. The enumeration in the header needs seven new values after the existing ones, and the table needs one row for each, in the same order.

Of these commands, only Pause has a usual freedesktop name, media-playback-pause, and a style fallback, SP_MediaPause. For the rest I don't want to guess theme names. Some themes would then supply a step-over arrow in one style and a step-into arrow in another, so I give them an empty theme name and SP_CustomBase and let Drawn paint all of them. That keeps the stepping arrows visually consistent. Because of the empty names I put a guard in front of the theme lookup: an empty string should never go to fromTheme. This also makes the meaning of the empty entry explicit rather than depending on what fromTheme does with "". I also add a static_assert that the table's size equals ciStepInstruction plus one. A missing row would otherwise index past the end, and that check only holds if ciStepInstruction is the last enumerator, so the header needs a look to confirm it.

For the drawings I factor out two small helpers. One draws a quadratic curve from a start point, bent toward a control point, to an end, with two 4-pixel head strokes at 35 degrees either side of the line back toward the control point. The other draws the dark bar that stands for the target statement. Step into is a straight downward arrow onto the bar. Step over arcs across it. Step out rises out of an open-topped box. Run to cursor points right at a vertical caret. Step instruction drops into a light rectangle. The breakpoint is a red disc. Pause is two bars and is only reached when neither the theme nor the style supplies one. The arrow helper clears the brush before drawing the path so the curve isn't filled, but the previous pen is kept, so each case sets its pen before calling it.

The debugger window will build its actions the same way the main window does. That file has a private MakeAction in an anonymous namespace. Rather than copy it, I move it here as MakeCommandAction, which takes the owner, object name, caption, tooltip, status tip, shortcut and icon, and sets the shortcut only when it is non-empty. In the main window, a constexpr alias keeps every existing MakeAction call unchanged. This file now needs the QAction include, and iterator for std::size.

Related to this, the console window gets a wait handler that is called with true before ReadChar blocks for a key and with false once it continues. It fires only when the window is open and the key queue is empty on entry. Probably the debugger uses it to show that the program is waiting for input rather than stuck. The handler has to stay optional, which the null checks cover.

A test should check that every new enumerator yields a non-null icon with a null style and no theme. It should check that Pause prefers the theme and then SP_MediaPause. For the action helper, it should check the object name, tooltip and status tip, and that an empty shortcut leaves the action's shortcut unset.